The window tour's --shots option captures only three moments: after the CPU-Test, during the first drawn sort and after the Systemtest (which also captures the about page). The window as it first appears is never captured, and neither is the fite page. Both should be captured too, so that a tour run shows how the start screen and that page look on the real display.

At the moment the tool waits for StartUpDone, settles for 300 ms and creates the shots folder. It then runs the CPU-Test and the Systemtest and takes screenshots through Shot, which calls ImageMagick's import. The about page is captured after AOLButton4Click, but nothing is taken before the first suite starts. Because the start screenshot comes right after the folder is created and before any suite, it shows the window exactly as the user first sees it, whether or not --cpu or --system is given. I name it start.png.

For the fite page I reuse the about-page pattern at the end of the shots block. I switch with window.ShowPage(Page::fite), settle for 300 ms and save fite.png. This probably needs ShowPage and Page to be reachable from the tool, which I still need to check. The header comment should list the new moments. There is no unit test here, so the check is that a run with --shots produces both new images.